The embedded database refuses `CREATE TABLE #t`, so SQL Server scripts and procedures that use temporary tables cannot run. Temporary tables should work as they do on SQL Server. Each connection keeps its own, a procedure's tables go when it ends, and `DROP TABLE #t` removes one.

Today PassoCreateTable throws an ErroBanco whenever the name starts with '#'. Once creation is allowed, PassoDropTable also has to handle those names. For a regular table it quotes the name, removes the foreign-key triggers it set up, and unregisters the table from the shared catalogue. None of that applies to a '#' table, which is never registered in the shared catalogue and lives in the connection's temp schema. So for a '#' name I emit `DROP TABLE temp.` followed by Tokenizador::nomeSqlite of the name. I set ctx.temporariaRemovida so the backend can forget its in-memory definition, then continue with the next name.

The existence check and IF EXISTS handling stay where they are, ahead of the new branch, so a missing #table still reports RemocaoDeInexistente unless IF EXISTS is given. Tests should pin down three things. `DROP TABLE #c` must be accepted. A later SELECT on it must fail with "no such table". A procedure's table must vanish after EXEC.